The check that a refused build ends with exit code 2 and exactly one "onefile-build: error: ..." line is currently private to the onefile-build tests. Other test files need that same check. The shared test support should also let a test run a tool by its bare name and have it found on PATH, not only by a full path.

The shared test support already has run_process, which forks and execv's argv[0] with output collected through a pipe. Because it uses execv, argv[0] must be a path, so a test cannot run a tool such as a compiler or signer by a bare name. Switching to execvp keeps the no-shell behaviour and searches PATH only when argv[0] has no slash. Absolute fixture paths behave as before. A missing program still ends in _exit(127). I'll update the header comment to say this.

expect_refusal sits in the onefile-build test file. I'm moving it as is into the support file and declaring it in the header, so other tests can state refusals the same way. It checks exit code 2, output starting with the prefix at offset 0, the message contained somewhere, and exactly one newline. Because the body uses gtest macros and std::count, the support file now needs <gtest/gtest.h> and <algorithm>. The test file that held it drops its local copy, and its existing calls keep working through the header.